The BMP and ICO loader tests each keep their own copy of the same helper. It writes every test case into a scratch directory, runs Pillow once over all of them, and checks each decoded picture against Pillow's reading. The two copies differ only in the file extension. Any loader that later gets Pillow comparison tests would need a third copy, and a fix made in one copy could easily miss the others. The comparison should live once in the shared test support and be used by both files, without changing what any existing test checks.

Today `expectSameAsPillow` in this BMP test file creates a `ScratchDir` and writes each case to `case<i>.bmp`. For each case it writes `reference` if that is non-empty and `file` otherwise. It then calls `readWithPillow` once on all the paths and runs `expectCase` on each case with its reading. The ICO test file has the same body with ".ico". The duplication has a plain cause: the support code only reads paths, so each test file has to handle the bytes-to-files step itself.

I split the work into two layers. The first is `readBytesWithPillow(files, extension)`, placed next to `readWithPillow` in the support source. It takes raw byte vectors and does the scratch-directory writing there, which is why that source now has to include the scratch_dir header. Its declaration probably belongs in the Pillow support header. The second layer is a shared `expectEachAgainstPillow(cases, extension, check)`. It has to accept different case types: the BMP `Case` carries a `Kind`, the ICO one does not, and each file's `expectCase` checks different things. So it should probably be a template that takes the per-case check as a callable, rather than one shared `expectCase`. It keeps the rule of preferring `reference` over `file`, and it still makes a single Pillow run for all the cases. That run matters, because one Python start per case would slow the tests down a lot. The extension is still passed through, since Pillow may look at it, and ICO files in particular must keep the ".ico" name.

After this, each TEST in both files that used the local helper calls `expectEachAgainstPillow(cases, ".bmp" or ".ico", expectCase)`, and the local helpers go away. The number of readings must still match the number of cases, one to one and in order. Nothing new needs testing. What must hold is that the existing BMP and ICO Pillow comparisons, including the RLE cases that compare against an uncompressed reference, pass exactly as they did before.